Some source files have drifted from the project's formatting conventions. In this file, an include is out of alphabetical order and the acrostic poem call is wrapped inconsistently. The files should conform to the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this file the include block is alphabetical except for QMouseEvent, which sits between QComboBox and QFormLayout. The call to fortune::AnswerAcrosticPoem in AcrosticPoemPage::OnWrite packs context_.sources onto a line that runs past the column limit and puts the callback lambda alone on the next line. Other files have the same kind of drift: a stray blank line, continuation lines that don't line up, and constructor initializers or calls split where they would fit on one line. This probably comes from edits made without running the formatter.

I will re-run the formatter rather than fix things by hand, so the output matches the tool exactly. Moving QMouseEvent after QLineEdit is safe because Qt headers don't depend on include order. The reflow moves context_.sources next to the lambda. Behaviour stays the same, since no tokens change, only whitespace and include order. The check that matters is that a build succeeds and the formatter check reports nothing left to change.